Every SQLite read prepares its statement from scratch and finalizes it at the end, even when the same text is sent again on the same connection. Repeated client queries should reuse their compiled statements per connection. Statements the connection's guard authorized under different rules must stay separate, and nothing should leak when a connection closes.

Today TSqliteReader::Read takes the handle from the driver, prepares the text with sqlite3, binds the positional values and reads the rows. Its Statement wrapper finalizes on destruction, so each call pays for preparation again. I want to keep prepared statements per thread, keyed by connection and then by kind plus text. SQLite's authorizer runs at prepare time, so a statement authorized under one rule set must not be reused under another. That is why Read gets an int kind parameter with a default of 0, and the key has to include it. When a cached statement's schema changes, SQLite re-prepares it itself, and that re-preparation runs the authorizer again, so I don't need my own invalidation. A borrowed statement is reset and has its bindings cleared when the read ends, so it holds no read transaction between calls.

The cache needs a Forget(db) that finalizes a connection's statements before the connection closes. Otherwise closing leaves statements behind. The code that closes connections, probably on thread exit, must call Forget first, and only for QSQLITE. The cache lives behind a plain thread_local pointer and is deleted when the last connection is forgotten, because thread-exit code may run after this file's thread storage is gone. The header comment should also stop saying errors only raise EAppServerError without the new meaning of kind. Tests should cover three things: reuse of a statement across calls, a separate statement for a different kind under the same text, and Forget leaving the connection free to close cleanly.